When the agent cannot open its stop-request semaphore, for example because the name is refused by the system or because one with that name belongs to another user, it logs a warning on every attempt. The agent checks for a stop request every second, so a single lasting problem fills the log with one identical warning per second. The failure should be reported once as a warning, and the agent should keep trying quietly so it still picks up requests once the semaphore opens. A one-off post from the command line should still warn every time it fails.

Today `openOwnSemaphore` does its own logging. It emits a `qCWarning` when `sem_open` fails and another when the file under /dev/shm belongs to a different user, then returns `SEM_FAILED`. `StopRequest::open()` calls it whenever `semaphore_` is still `SEM_FAILED`. According to the header, `check()` opens the semaphore on first use, and the agent polls it every second, so every failed poll logs a fresh warning. The two callers want different things. A long-lived `StopRequest` object retries constantly. `post()` is a single attempt whose failure the user should always see.

So I am moving the decision about how loudly to report out of the helper. `openOwnSemaphore` takes a `QString *problem` and fills it with the reason, built with `arg` from the semaphore name and `strerror(errno)`, and stops logging itself. `post()` simply warns with that text every time. `open()` keeps a per-object `failureReported_` flag, initialised false in the constructor. The first failure goes out as a warning, later ones as `qCDebug`, and on success after a reported failure it logs a debug line saying the request is open now and clears the flag. That way a later, separate failure warns again. I considered a static flag inside the helper, but that would also silence `post()` and would be shared across all objects. Giving up on retrying after the first failure would be simpler, but the agent could then never recover if the condition clears, so I keep retrying. I use `noquote()` so the prepared message does not get wrapped in quotes. Both failure paths, the `sem_open` error and the foreign-owner refusal, go through the same reporting.

The header needs the new member and an updated comment on `check()` describing retry-every-call, log-once behaviour. `reset()` probably goes through `open()` as well, so a failing `reset()` counts as the first report and later `check()` calls stay quiet. I should confirm that. `post()` keeps its existing return-false contract.

A test should install a message handler that collects everything except debug and info messages. It should build a `StopRequest` on a name the system refuses, such as one with an embedded slash plus the pid, call `reset()` and then `check()` several times, and restore the handler. It should then assert that nothing opened, no request was seen, exactly one warning was collected, and that warning contains "Cannot open the stop request".